When a timetable leg cannot be timed, the timetable view leaves its run blank and gives no reason. Both the text and JSON output should name the leg by its stations and give the first cell that stops it. That cell either has a speed limit of 0 km/h or lies beyond the cells the speed limits reach. Users then know what to fix, for example after a compile error ends the reading of speed limits early.

At present describe_timetable passes cell_speeds(description) straight into time_places and keeps no copy of the speeds. For each place it copies the bound and braking times into a row. When run_times returns nothing because a cell on the leg has no speed, the row just has empty times. time_places will now record, for each place on an untimed leg, the first cell without a speed. That cell comes from first_cell_without_speed, and only when the bound run is missing.

I keep the speeds in a local variable. That lets me check whether the cell index is at or past speeds.size(), and in that case the leg is beyond the series rather than at 0 km/h. I report each leg once, at the place that ends it: one with a time above 0, or the last place. Intermediate untimed stations on the same leg must not add duplicates. I name the leg from description.stations[*leg_start].nome to the current station. The tests should pin down the exact text lines and the JSON untimed_legs entries after a compile that stops early.